Several source files, including the player benchmark, do not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Wrapped conditions and concatenations put the operator at the start of the continuation line, and trailing comments are aligned with extra padding. This makes the files awkward to read in side-by-side views and adds formatting noise to later reviews. The wanted result is the benchmark and the neighbouring player tests laid out in the project's style, with no change at all to what they compile to or do.

The benchmark works. It starts a simulated receiver on a loopback address, writes a settings profile for it, clicks channels and starts streaming in the window, times the same requests with a plain QNetworkAccessManager, and prints medians through summary(). The problem is layout only. The median ternary, the argument list built in Receiver::start, the wait loop condition, the regular expression in lastRequest, the signature of benchFirmware, the settings store calls, the two-channel table, the base URL and the request lists all sit on lines far longer than the column limit used elsewhere. The player window, process control and command line tests have the same problem.

I won't hand-wrap these lines. I'll let the project's formatter reflow them, probably clang-format with the repository's settings. That fixes the whole set the same way and keeps the next formatting pass from producing a diff of its own. Its rules set the new shape. Binary operators such as && and + move to the end of the broken line rather than the start of the next. The trailing comments on Receiver's address and log members lose their extra alignment padding. Long .arg chains are broken before the dot, and long brace initialisers, such as the one in defaultTranscoding, put one element per line once they no longer fit.

The Enigma1 branch of the channels table comes out looking odd: the formatter splits inside the QList<std::pair<QString, QString>> template arguments. I could tidy that with a type alias or by restructuring the ternary. That would be a real code change mixed into a formatting pass, though, and the formatter would still have its own opinion next time. I'll accept its output as it is.

The real risk is a formatter changing meaning, and the string literals are where that could happen. In this file no literal is split. The regular expression in lastRequest is still the same QStringLiteral prefix joined to the escaped path, with the multiline option. The request URLs, the profile keys and values, and the printed summary lines keep their exact text. In the other files, SilentTranscode becomes two adjacent literals split after a colon. Adjacent literals concatenate at compile time, so the value is unchanged, but I'll read the joined text once to be sure no character is dropped or doubled at the seam. The same goes for the rewrapped QVERIFY2 and QCOMPARE calls: only their arguments move onto new lines, and the conditions are untouched.

Nothing else needs to change alongside this, with one possible exception. If a formatting configuration or a CI format check lives in the repository, it probably already matches what the formatter now produces. If it doesn't, that still needs a look, so the check and the files agree.

No new test is needed, since behaviour should not move at all. What pins it down is that the project still builds without new warnings and that the existing player tests pass unchanged. That includes the command line rows, which compare the exact transcode strings, and the process control checks on zap timing. Running the benchmark once for each firmware should also print the same kind of median lines as before. A second run of the formatter over these files should change nothing. That confirms they are now stable under the project's style.